The peeling code has two ways to form the product over a family's children for a partner genotype. Groups of four, three or two partners go through the templated side-by-side routine. A lone leftover partner goes through a separate single-product path with its own sum helper. The grouping-by-four logic is also copied into both fold routines. Two code paths for the same quantity invite drift and make the numeric behaviour harder to reason about. I want one path that forms every product the same way, with the grouping logic in one place and results unchanged.

Today `fold_onto_parent` and `fold_onto_child` each collect the partner genotypes whose term can be nonzero. Each then walks them four at a time through `child_products<4>` and handles a remainder of three or two with `child_products<3>` or `<2>`. A remainder of one goes to `child_product`, which loops over the kids and calls `child_sum` for each. `child_sum` has two modes. A child with at most 8 slots sums over every slot through `Cab - 1`. A larger child walks `k.mask & pair_mask`, visiting only genotypes the pair can give. So the single-partner case is a distinct implementation from the batched one, and the remainder handling is written out twice with slightly different shapes. In the parent fold it copies through `need[]` indices; in the child fold it runs a lambda over consecutive `partner` entries.

The root issue is duplication, not a wrong answer. The templated routine already covers any N, so `child_products<1>` can stand in for `child_product`. I'll add one non-template overload taking a pointer, a count `n`, the genotype `a` and an output array. It runs blocks of four and then switches on the remainder of 3, 2 or 1. Once both callers use it, `child_product` and `child_sum` have no users and go away, along with their declarations. I'll fold their explanation into the comment above the template. That comment should say that a slot the pair cannot give contributes an exact zero and is skipped, and that a product stops at its first zero factor.

I could instead keep `child_product` and have the new dispatcher call it for the remainder of one. That keeps two sum implementations alive, which is the thing I'm trying to remove. I could also rewrite each caller's loop to call the templates directly with a shared macro, but a plain function is clearer and has a single definition. The cost is that each caller needs contiguous input and output arrays. The parent fold currently gathers partners indirectly through `need[q]`, so I'll fill a local `bneed[55]` alongside `need` and receive results in `R[55]`, then scatter `R[i]` into `P[need[i]]`. The child fold already has contiguous `partner[0..n)`, so it gets a `Q[55]` and forms all products before the accumulation loop. That loop then skips zero products with `continue` where `add_terms` used to return early.

Edge cases: `n` or `nn` may be 0. The block loop then never runs and the switch falls to its default, so nothing is written and the scatter loop does nothing. The arrays are sized 55 because partner genotypes index up to 55 in the `Cxv`/`Cab` layout. The number of collected partners can't exceed that, but it's worth confirming `partner` is bounded the same way. Accumulation order into `acc` is still increasing `q`, as before, and the mirror lookup in the parent fold is untouched.

The numeric question is whether `child_products<1>` gives bit-identical results to the old `child_product` for a small child. The old path with at most 8 slots added every slot, including exact-zero terms. The template probably skips them. Adding an exact zero to a finite sum leaves it unchanged, apart from a possible signed-zero difference that has no effect on later products. So results should match, but I'll check the template's inner loop to be sure it forms the sum in the same slot order.

A test should compare likelihoods before and after on pedigrees where the partner counts hit every residue modulo four, including exactly one partner and zero partners. It should also cover children with more than and fewer than 8 slots, and cases where a product becomes 0 partway through the children. The outputs should agree exactly, not just within a tolerance.